When a recording has no steady frame rate of its own (a variable-rate capture, several inputs at different rates, or a source whose rate cannot be read) and is rendered at a fixed output rate, the cut drops some frames and shows others twice. Frames whose stored time sits a hair after the tick they really belong on are treated as late. The fixed-rate output should show, at each tick, the frame that truly starts there, with no lost or repeated frames. This should hold whether the clip renders in one call or would otherwise be split into segments.

Today `output_rate_filter` has two paths. When every source shares one steady grid, it snaps times onto that grid with `on_source_grid` before `fps`. Otherwise it emits a bare `fps=...:start_time=0:round=up`: the case without a configured rate gives `fps=num/den`, and the case with one gives `fps=N`. Because of `round=up` in `kKeep`, a frame counts for a tick only if its time is at or before that tick. Sources without a grid often carry times from a millisecond clock, and a join carries them from a microsecond clock. A frame that really starts on a tick can land a fraction after it, so it gets pushed to the next tick. The tick it belongs on repeats the previous frame, and a later frame is lost.

I want the no-grid path to move every time slightly earlier before `fps` sees it. Timestamps go to a microsecond base with `settb=1/1000000`, then move back by `setpts=PTS-1000`, which is one millisecond. That absorbs the rounding of a millisecond clock and of the join's microsecond one. A millisecond is small next to any frame interval we render at, so a frame that truly starts just after a tick still goes to the following tick. I keep this as a constant prefix, `kOwnTimes`, and use it both when no rate is configured and when a rate is configured but `steady && one_rate && grid` fails. Snapping onto a source grid is not possible here, because these sources have no single grid. Where the grid does exist, the current `on_source_grid` path stays as it is.

Segmented rendering needs a second fix. `plan_plain_segments` splits the cut into separately encoded pieces, and `fps` with `start_time=0` would count ticks from each piece's own first frame. The tick phase would drift at every seam. In `render_clip` I compute the rate filter once into a local. If it is non-empty, I turn a planned segmentation into `tl::unexpected(OneCall{...})` so the single-call path is used. That check covers the grid-snapping filter as well, not only the varying case. The reason text says the frame rate varies, so I should check whether that wording is fine for the steady-but-different-rate case.

Tests: the table in the fixed-rate unit test has to expect the new prefix. That covers the two-rate row, the varying rows with and without a configured rate, and the missing-file row with a rate. Grid rows and empty results stay unchanged. The end-to-end beep/flash and on-screen-frame tests should pin down that every tick shows its own frame across readers (hooked, story, joined, preview). I'll factor their shared project setup into helpers so new variable-rate cases are cheap to add.